When there is no mosaic, choosing Save, Print or Auto enhance does nothing, or does it without saying why. A picture or library that fails to load at start-up goes unexplained, and so do a few other state problems. The program should show a clear message in each case. Every message should be translatable through the language files, and older language files that lack these entries should fall back to English.

Today the text tables hold three sections: interface, tooltips and information. They have no place for the program's own messages. So a refusal like PrintMosaic's, which now returns silently when there is no normal-mode mosaic, has no localized text to show. The start-up fall-backs for the remembered picture and library have none either. I want a fourth section, [messages], read into a MessageTexts table next to the others. Callers should name a message by an enum, Message, instead of a bare number. Eight entries for now: no mosaic, picture or library not loaded, start picture or library replaced, data folder read-only, auto-save under a new name, and a grid with no cells. kMessageEntries sits beside the enum so tests can loop over it.

Existing language files were made before this section existed. So any message a file lacks has to come from the built-in English, one entry at a time, and a file's own entry must win over the English one. The default English file needs a [messages] block after [information]. The shipped German and French files need the same keys. Tests should pin down the exact English layout, the per-entry fall-back, the translated override, and every shipped language having each message.